Each web-stream decoder's timestamp conversion is buried in a shared detail namespace or in open-hook state, so it cannot be tested on its own. The Milestone decoder also keeps its own copy of the RTP timing pointer. Each vendor decoder should offer its own callable, testable time conversion, and the Milestone decoder should stop holding that pointer itself.

Right now the Milestone decoder's open hook captures `this` and stores the video stream's RTP demux context in a `std::unique_ptr<RTPDemuxContext*>` member. The frame callback reads it back and calls `WebStreamDetail::MilestoneFileTime` and `WebStreamDetail::FrameRtpTiming(getFormatCtx(), ...)`. That makes the header depend on `<memory>` and a forward declaration. It also means the timing depends on state the hook sets up, and the conversion lives in a namespace shared by all vendors.

I want a public static `FileTime(rtpTimestamp, reportRtpTimestamp, reportNtpTime)` on the Milestone decoder that composes `NtpToFileTime` and `RtpToNtp`. The frame callback will get the RTP context from a base-class `StreamRtpTiming()` and call a base `FrameRtpTiming`. With that, the member, the `<memory>` include and the forward declaration can go, and the open hook no longer needs `this`. Genetec, SeeTec and DVTel get the same treatment, and their helpers move out of `WebStreamDetail`. The missing-context case must still return `DateTime::EmptyTicks`. A test should pin `FileTime` at the report's own RTP timestamp and across a 32-bit RTP wrap. The base accessors still need a look.